The helper that reruns one test scenario in a fresh copy of the test binary has two gaps. A scenario whose test is disabled never runs in the copy, because gtest skips disabled tests even when the filter names them exactly. A caller also cannot give the copy extra AddressSanitizer settings, which some scenarios need to run properly under the sanitizer. The helper should run the named test even if it is disabled. It should also let a caller add AddressSanitizer options for the copy without dropping the ones the environment already sets.

Today runScenarioInFreshProcess copies environ minus any entry starting with kScenarioVariable, then appends the scenario variable. It spawns /proc/self/exe with only a --gtest_filter argument. Two things follow. A test registered under a DISABLED_ name never runs in the copy: gtest still treats it as disabled when the filter names it, so the copy probably passes trivially without running anything. And ASAN_OPTIONS passes through unchanged, so a caller has no way to give the child extra sanitizer settings.

For the first gap I pass --gtest_also_run_disabled_tests along with the filter. The filter already narrows the run to one test, so this flag can only affect that test and turns on nothing else. For the second I add a trailing parameter, addressSanitizerOptions, that defaults to empty, so existing callers keep today's behavior, including whatever ASAN_OPTIONS they inherit. When the parameter is non-empty, I take the inherited ASAN_OPTIONS entry out of the copied environment, keep its value, append ":" and the new options, and push the combined string. If nothing was inherited, the entry is just "ASAN_OPTIONS=" plus the new options. Appending is better than replacing because options the CI or developer set stay in force.

The combined string is a local std::string, and its c_str() pointer sits in the environment vector. It lives until posix_spawn returns, so that's fine. If environ somehow held two ASAN_OPTIONS entries, only the last would survive the merge, which I accept. A test should check that a disabled scenario really runs in the child, and that options passed through reach the child alongside the inherited ones. Any scenario test that needs particular sanitizer settings in its copy still has to be checked.